Reports exported as CSV or a workbook should carry as data which folders they cover. Today, when a report spans several folders, the folder names only go into the printed layout as rows. A data export would therefore lose which folders the figures come from. An accountant reading the export needs to know that.

PutIncludedFolders returns early unless more than one folder is selected. Otherwise it adds two blank rows, then looks up each folder by number on the FolTag index and prints its name with putCell. That output is layout only. The ReportData that the writer now collects for csv and xlsx gets nothing from it, so the data export lacks the folder list. I'll gather a QStringList as the loop runs, holding the number and name of every folder the seek finds. I pass it to the data with setFolders, and only when w.data() is non-null, because data is collected only for those formats. For the data I use the name with FieldUtf8's second argument set to true, matching what the other builders do for their data rows.

There are edge cases. When only one folder is selected we still return early, so no folders are recorded; I should check that the exporter handles an empty list. Folders whose seek fails, or whose table is missing, are skipped in both outputs. A test should build a multi-folder report with data collection on and check that the list holds "N Name" in folder order.